Some source lines in the test code run past the project's column limit, so a formatting check or a formatter run keeps flagging them. This happens with long SQL query calls, long list appends and long QCOMPARE expectations. The files should be brought into line with the project's formatting style so format checks are clean and later diffs show only real edits, with no change in behaviour.

In this test file, the `giden` helper runs its `SELECT konu, bilgisayar_id, alanlar FROM giden_postalar ORDER BY sirano` query and appends each `GidenIstek` on one long line. One test compares `izleyici.gorulenler` against the Turkish connection-error message on a single line. Both are wider than the limit that the formatter now enforces, which looks like about 100 columns going by the other files. The fix is purely mechanical. I break after the `=` so the `sorgula` call sits on the next line, break `liste.append(` before its brace initializer, and move the `QStringList` argument of `QCOMPARE` onto a continuation line aligned with the first argument.

I leave the string literals and SQL text exactly as they are. The test compares the error message verbatim, so even a small change to it would break the test. Splitting the string literal is not needed either, because wrapping the call is enough. The same pass also touches other sources: include ordering, reflowed data-row streams, and four-space continuation indents. I keep those changes consistent with this file. Nothing new needs testing, because the existing tests should pass unchanged, and that confirms the formatting did not alter behaviour.